A 500 reply with a JSON body such as {"result": "error"} is read today as the backend refusing the sign-in. Login reports the password as declined, and a resume forgets a stored token that was never judged. A server fault should count as no answer instead: the token should stay for the next try, and the user should see the same outcome as a dropped connection.

Today `readProfile` takes no status at all. Any body carrying a non-success "result" goes straight to `completion(result, error)`, which callers treat as a refusal. `readLogin` gets a status, but through `outcomeOf` a JSON body on 500 still reads as an ordinary refusal. The server failed before it judged anything, so its body should not decide the outcome. I thread the status through `getUserProfile` into `readProfile`. Then, in both readers, any status of 500 or more on a non-accepted reply yields the client's error when there is one, else an error in a "server" domain that the sign-in reads take as no answer. I keep this in these two readers rather than in `outcomeOf`, because logout, signup and addPassport should still report "declined" on a 500.

Some cases must keep their current meaning. A reply with no "result" is checked before the status, so it stays on its current "profile reply without a result" path. A 401 with JSON is still a refusal that forgets the token. In these sign-in completion tests I add the 500-with-JSON case to the profile-after-login table, alongside the no-reply and HTML-page cases. I also add it to the resume table, pinning that the token stays. The login test's no-answer cases get the same case, and the requests test's expectations for login and profile change to no refusal.